Printed reports distort target pictures. A shots picture is stretched to fill whatever rectangle the layout hands it, even when that rectangle's shape differs from the target form. The result shows most on events with forms that are not square, such as biathlon standing and prone. Rings turn into ovals and shot positions shift. Every target picture on a report page and on the single-shot page should keep its form's proportions and stay inside the page content. Layout code also needs a simple way to learn a form's height-to-width ratio so it can size the space it reserves.

Today `takePicture` renders the target control into an `IPicture` and places a `CPrintoutPictureCell` whose rect is exactly the rectangle it was given. Two callers use it. `CreateTargetPictureCell` passes a rectangle that is already computed at the target's printed size, so it is fine. `AddShotsPictureCell` passes whatever rect the report layout chose, and the picture gets scaled to fill it. When the rect's aspect differs from the picture's, the output is distorted. The picture itself reports its width and height, so the right proportions are available at the point where the cell is made.

My fix is a `keepProportions` flag on `takePicture`. When it is set, the cell rect becomes the largest part of the given rect, anchored at the top left, that matches the picture's width and height. I compare cross products, `rect.width()*h` against `rect.height()*w`, rather than dividing. If the rect is too wide I shrink `right`; otherwise I shrink `bottom`. The result goes through `clampCoordinate`. Anchoring top left keeps the cell inside the area the layout reserved, which fits a top-to-bottom flow.

I could fix the distortion in each layout caller, but then every caller has to know the picture's size before rendering. Doing it once in `takePicture` covers them all. `CreateTargetPictureCell` passes false, because its rect is exact and must not shrink. For edge cases: if the picture reports a zero or negative width or height, or the rect is empty, the rect is returned unchanged. The integer arithmetic is probably fine at printer coordinates, though the products need a look if coordinates can be very large.

Layout code still needs to reserve space sensibly, so I am adding `formAspect(event, subTarget)`, which returns height over width from `formSize`, or 1 when there is no form. The header comment for `AddShotsPictureCell` should describe the new behaviour. A test should build a biathlon report with standing and prone shots, plus a shot page, and check each picture cell. Every rect must lie within `g.content`, and its width-to-height ratio must match the picture's within a small tolerance. There should be at least the expected number of pictures.